The memory-read floor in the benchmarks gives no true floor. It reads a buffer as large as the frame the figure measures, so while the benchmark keeps reading its own frame, that frame stays in the cache and the floor's buffer gets pushed out. The floor then reads from main memory what the figure finds already cached, and can come out slower than the thing it is meant to bound. The floor should stand for the cheapest possible way to read that many bytes, so the comparison it supports means something.

Today ByteRead allocates a vector of the requested size, rounded up to a multiple of 64, filled with ones. Each call reads the whole vector once, sixty-four bytes per step into four independent SSE2 sums, and passes the result to DoNotOptimize. The per-byte work is right. What is wrong is where the bytes live. A buffer as big as the figure's frame competes with that frame for cache. The benchmark keeps touching its own frame, so it wins, and the floor ends up paying memory latency that the measured code never pays.

My fix is to keep the byte count but read the bytes from a small block that stays in the first-level data cache, over and over until the count is reached. Reading that many bytes from anywhere cannot cost less than that, so it is a real floor. I considered warming the big buffer before timing instead, but the figure's own traffic would evict it again. I'll set the block at 16 KiB, well inside any current L1d and a multiple of 64. I'll keep bytes_ as a plain count and hold block_ separately at min(bytes_, kBlockBytes). The inner loop becomes a static readOnce(at, count) that the operator calls once per block.

Edge cases: the last pass reads min(block size, bytes_ − done), and since both numbers are multiples of 64, readOnce always gets a whole number of 64-byte steps. A request of zero bytes rounds to zero, the block is empty, and the loop does nothing. A test should check that the floor never runs slower than the figure it bounds, and that the byte count set on the benchmark still matches the rounded size.